When the Java VM crashes after the client has started, the launcher always tells the user about it, with a message box or a line in the debug console naming the crash report. Some games report their own crashes, so this notice gets in the way. Users need a settings key, ShowCrashNotice under [Debug], that turns it off. The notice should stay on when the key is missing or its value doesn't convert, and the key should read booleans the same way the other keys do.

LaunchSettings packs seven one-bit flags into a 32-bit word, followed by 25 bits of padding. readConfig reads the Runtime, Utility and Debug keys from the ini tree. Each of the existing flags is off by default, cleanLogsOnStart included, even though the constructor sets it to 1. Nothing lets a user turn the crash notice off. The notice comes from the launch's watcher through a chooser, which picks a message box, a console line, or nothing. I'm adding showCrashNotice as the eighth bit and shrinking the padding to 24. The constructor sets it to 1, and readConfig fills it with tree.get<bool>("Debug.ShowCrashNotice", true). I'm not using debugFlag here, because the Debug helpers probably default to false and this key has to default to true. The key stays out of the default file. When loadOrCreateConfig finds the flag off, it calls leaveCrashesToTheGame so the chooser returns nothing.

The edge case that matters is how the key's default interacts with values that don't convert. The existing test confirms "1", "0", "true", "false" and padded "  1  " convert, while "TRUE", "True", "yes", "2", "", and "1 x" do not. For the off-by-default keys, a value that doesn't convert reads as false. For ShowCrashNotice the same value has to fall back to true. So only a value that converts to false turns the notice off, and a typo never silences it.

The boolean test should get a second expectation per case, alongside expected, for keys that are on by default. It should write the same value under [Debug] and check that showCrashNotice is true everywhere except "0" and "false". The missing-keys test should check that showCrashNotice is true.